When a second start hands its command line to the running instance, the communication file holds only the raw tail and the working directory, one per line. An argument containing a line feed or carriage return cannot be recovered, and neither can a directory whose name contains a line feed. With Java switches enabled, the withheld -J switches leak into the tail. The reader also cannot tell a finished file from one still being written. Every argument and the directory should arrive exactly, and a reader of the first line alone should keep working.

Today commFileBytes takes the tail and the directory and writes the tail, a line feed, and then the directory and another line feed, all as little-endian UTF-16 with no terminator. If the directory is empty or its name holds a line feed, the second line is left out. That is the only way it copes with text that cannot stand on a line. An argument with a line feed or carriage return is simply lost inside the tail. The tail is also the raw command line, so a switch like -J-Xmx64m that the launcher keeps for the JVM reaches the running instance as if it were an argument.

The cause is the format itself. Lines cannot carry line feeds, and the tail is a quoted string that the reader has to split again. The header's own join rules already admit that an argument holding both kinds of quote cannot be written. I don't want to invent an escaping scheme for the lines, because existing readers take the first line verbatim. So I keep the first two lines as they are and add records after a mark line, ZELTO-EXACT/1. Each argument becomes a<n>:text and the directory becomes d<n>:text, where n counts UTF-16 units and each record ends with a line feed. A final "end" line lets the reader tell a whole file from one still being written. Because of the length prefix, any content is safe inside a record, and the records take precedence for the library's reader.

The first line needs care. firstLineFor keeps the tail verbatim, trailing spaces and all, when it splits into exactly the arguments, so a reader of that line sees what the user typed. When it doesn't split that way, for example because a withheld switch was dropped or text was glued to the program's quote, the line is rebuilt from the arguments. When some argument can't be written on a line at all (a line feed, a carriage return, or both quotes), the line is left empty. The second line is the directory, or empty when the directory is unknown or fails fitsOnOneLine. Its record still carries it exactly.

The arguments themselves come from handOverArguments. It drops the program name and, when Java switches are enabled, every argument starting with -J. Lowercase -j and empty arguments are kept, and an empty launch gives nothing. commFileBytes now takes the first line, the arguments and the directory. writeCommFile takes ready bytes, so the caller can check them against kMaxCommFileBytes before writing. The end-to-end harness has to build the same bytes through a shared helper and wait for the trailing "\nend\n" instead of a bare line feed. The load test's expected records follow the new format too, and I enable vm.jswitches in the packed config so the withheld switches get exercised.

Tests here decode the bytes back into UTF-16 units and compare against a table. The table covers the empty case, quoted arguments with a surrogate pair in the directory, and an argument with a line feed, which gives an empty first line while its a11 record holds the line feed. It also covers a directory with a line feed, which leaves an empty second line with a d14 record, and a carriage return alongside an empty argument. One test checks raw bytes: the surrogate pair order D834 DD1E in little-endian, an even size, and the ending "end\n".

The firstLineFor table pins down the exact-split, rebuilt and empty cases, including mixed single and double quotes that still round-trip. A last test fixes which launch arguments handOverArguments keeps with switches enabled and disabled.